The operand and result polynomial grids in the calculator window offer no way to copy their contents. Users want to copy a polynomial straight from these grids and paste it elsewhere, the same way they can with the other grids in the application.

Right now TForm3::buildControls creates SGResTable, sets its geometry, turns off its vertical scroll bar and gives it an accessible name. Neither it nor SGOperTable gets a context menu, so the only way to reuse a result is to retype it. The saved-formulas grid and the chart and structure views are getting their copy and picture menus from the shared export helpers. I want the calculator's grids to use the same helper, AddGridCopyMenu, so the menu looks and behaves the same everywhere. A separate menu built only for these two tables would drift from the others.

I attach the menu to both grids just after SGResTable is configured. By that point SGOperTable has to exist already, and I still need to confirm that in the surrounding code. Both calls pass 2 as the second argument, while SGSavTab uses the default. I need to check in the helper what that argument controls, so the copied text matches how these polynomial grids lay out their cells. The file also needs to include the helper's header. A test should open the context menu on each grid and check that it exists. It should also check that the copied text matches the visible cell contents, including when a grid is empty.